The command label table and its dispatch sit inside the undo source, and only Undo is routed through it. Labels 71 and 72 are wired straight to the base-line frame instead, and colour grid clicks go nowhere. Every command label should go through one dispatch, so that commands can be added one by one.

Today this file does two jobs. It defines `CommandTable()`, and `RegisterCommands()` fills only slot 1 with `UndoProc`. It also holds `SinInpForm::CmdGd_Click`, which bounds-checks the index against `kCommandCount` and calls the handler if one is set. Labels 71 and 72 are kept out of the generic loop in the constructor and just hide or show `HojyoFrame`. The kind 63 base-line click lives among the shape tools.

I want this file to hold only `UndoProc`. The table, the registration and `CmdGd_Click` move to the command source. `Hooks.CmdGdClick` still calls `CmdGd_Click(i)`, so only its home changes. The handler probably has to take the label index as well, because the placeholder routines take `(SinInpForm&, int)`.

With the special case gone, 71 and 72 join the generic connect loop, so the table has to restore their hide and show of the frame. The colour grid click needs connecting, and the base-line pick should move into the selection clicks, which are registered last.

A test should pin down three things. Label 1 still undoes. Labels 71 and 72 still toggle `HojyoFrame`. An index outside the range, or an empty slot, does nothing.